The real-services setup currently wires sound and music to do-nothing stubs, so the application stays completely silent: sound effects, message beeps and MCI music commands are all discarded. The running app should produce actual audio through working sound and music backends.

Right now installRealServices fills every slot in services() with a real Qt-backed object except sound and music. For those two it uses SilentSound and SilentMusic from an anonymous namespace: playSound, messageBeep and sendString have empty bodies. Every call succeeds and nothing plays. Since nothing is ever sent to an MciNotifyTarget, callers waiting on a music notification probably never hear back, and that path needs a look. I'm deleting the stubs and pointing s.sound and s.music at realSound() and realMusic(), declared in platform/audio/audio.h.

I'm going through accessor functions, not static locals in installRealServices like the other services use. That keeps audio setup and the backend's state inside the audio module instead of this function. The accessors still have to exist and return stable objects. Tests that install fake services are unaffected. A test should check that after installRealServices, services().sound and services().music point to the objects realSound() and realMusic() return.